The web button maps its caption's alignment to flexible-box placement twice: once for the horizontal setting and once for the vertical one. The two mappings are nearly identical and must be kept in step by hand. I want a single rule shared by both axes, with no change in behaviour. The start code should give "flex-start", the end code "flex-end", and centre or any unknown code should centre the caption. That way the two axes cannot drift apart.

Right now there are two `FlexPlace` overloads, one for `HorizontalAlignment` and one for `VerticalAlignment`. Each is a switch: the start value (Left or Top) returns "flex-start", the end value (Right or Bottom) returns "flex-end", and the centre case breaks out to a final "center". That fallthrough also centres a stored code outside the named values, which matters because settings come from loaded unit data. Apart from the enum names, the two bodies are the same.

I'll replace them with one template that takes the alignment along with that axis's start and end codes. It compares against each in turn and otherwise returns "center". The constructor then passes Left/Right and Top/Bottom at the call site. I prefer this to casting both enums to integers and sharing a table, because the template keeps each axis's own type and won't let a horizontal code be compared with a vertical one. Plain comparisons also keep the rule that any other code centres, with no reliance on switch fallthrough. `TextAlign` for the horizontal setting stays as it is. A test should check that a button gets start, end and centre placement on each axis for the named codes, and that an out-of-range code on either axis still centres the caption.